The chart's key (legend) entries have a problem with long series names, such as a full product name. Today a long entry asks for as much width as its whole text, which pushes the key and the chart layout wider than the space they are given. A long key entry should fit the width it gets. The part that does not fit should be shortened with a trailing ellipsis. The full name should still be available, and it should be shown in full whenever there is room.

The key entries are probably plain labels right now, and a plain label reports a minimum size equal to its whole text. A name like "R1:高速彩色激光多功能一体机（商用型）" therefore forces the layout to widen instead of letting the entry shrink. The hover text already handles long bar names separately, so the key needs its own fix. I plan to add a small reusable label, ElidingLabel, in its own header under controls. It keeps the full string as text() and works out a shownText() for its current width, eliding at the right end with "…". Its minimumSizeHint() stays narrow, so the layout can shrink it.

I prefer this to eliding the string once when the key is built. A one-time cut would go stale on resize and would lose the full name. The chart's key-building code still needs to use this label, and I will probably add a tooltip with the full name. The test should pin down four things: the minimum hint is well under the text's advance, at half width the shown text ends with the ellipsis, text() is unchanged, and with enough width the full name comes back.